Asking a looper, especially one in another process, several things one after another is slow today. Each SendMessage waits for its reply before the next message goes out, so every question costs a full round trip, and the time-outs add up. We want one public call, BMessenger::SendRequests, that sends a batch of messages and then collects every reply. The target must handle the messages in the order given, and each message gets its own result and reply. A target that hangs or quits should cost a single wait for the whole batch, not one wait per message.

Right now the only way to get replies is SendMessage with a reply pointer. On the local path it resolves the looper with local_target, refuses with B_WOULD_BLOCK when the caller is the looper's own dispatcher (for an own-thread looper, or while gui_dispatch_depth() is above zero), attaches a ReplySlot through a WaitingReplyChannel, enqueues the message and waits on the slot. A caller with N questions does this N times in a row. Each wait blocks before the next message is even queued, so the cost is N round trips and up to N time-outs.

The obvious shortcut is a loop over SendMessage, but that keeps exactly the serial cost I want to remove. I would rather add SendRequests next to it. The local branch queues every message first and only then waits, so the looper can answer them back to back. For remote targets it hands the whole batch to a new Bus::RequestAll, which lets the bus side issue every call and wait on them together. On the main thread that means one event loop serving all pending calls, in place of one blocking call each. A thread per request would also overlap the waits, but it is heavier, and the queue already gives the ordering for free.

Timing matters. I compute one deadline from system_time() when the waiting starts, clamping a negative timeout to zero, and each wait only gets what is left of it. A held request then times out alone while the others still fill in, and the total wait is about one timeout. Infinite stays infinite. Each copy is marked SetSourceWaiting, as the single-message path does. A failed Enqueue leaves that slot's result as the error, and it is skipped when waiting.

Several edge cases need handling. A NULL messages, replies or results array, a negative count, or any NULL message gives B_BAD_VALUE before anything is sent. An address with team below zero fills every result with B_BAD_PORT_ID. A looper asking itself from its dispatcher gets B_WOULD_BLOCK in every slot instead of deadlocking. Every failed slot has its reply reset through set_no_reply, so stale contents never survive. Successful replies are marked with SetIsReply. The return value is B_OK when all succeeded, otherwise the first non-OK result, and a count of zero returns B_OK.

Beyond this file, the header needs the declaration and a comment spelling out that these semantics match SendMessage per message, with waits counted from the first send. The bus code needs RequestAll plus a helper that waits for many pending calls at once. While touching the bus code I also want the BMessenger constructor that takes only a signature to stop scanning running_app_records() itself. Instead it should ask for app_records_with_signature and take the first match. That lets the bus side answer from a team list it keeps current. I still need to check that the helper's first element is the same team the old scan would have picked.

A test should pin down several behaviours. Local requests come back in order, each with its own index and handling order, marked as replies, with prior reply contents overwritten. A count of zero succeeds. A 'hold' message in the middle yields B_TIMED_OUT for that slot only, while its neighbours succeed, and the whole call waits roughly one timeout. A looper calling SendRequests on itself gets B_WOULD_BLOCK. A test should also cover another process, both answering and hanging or quitting.